The helper that shifts a panel's control rows to where the panel starts sits in the wPrefs105 controls namespace. It is generic platform behaviour, not specific to one window. Other windows with hidden panels need it too, so it belongs with the platform's ControlSpec support and should be usable from there.

Today wPrefs105's _CreateControls0 and _CreateControls1 call placedAt unqualified. It resolves through the using directive for wprefs105controls, where placedAt is declared and defined. The function only loops over the rows and translates each frame by the offset. It knows nothing about this window, only about ControlSpec, which is a platform type. A window-specific copy would have to be duplicated by any other window that lays panels out the same way.

I am moving the declaration next to ControlSpec in the platform header, with a comment saying what the offset means. The definition goes into the platform source beside the other free helpers after Window::keyPressEvent. The copy in the controls file, and its declaration in that header, go away. Once that copy is gone, the unqualified calls inside wprefs105controls no longer find it there. I could rely on argument-dependent lookup through ControlSpec, but qualifying each call as platform::placedAt is explicit, so I do that. I also update the header comment that names it. A test should check that rows come back translated by exactly the offset, and that the panel rows still land at aboutPanelStart and settingsPanelStart.